When a DICOMDIR record names another directory file that cannot be followed, because it is missing, unreadable, not a directory file, truncated, nested too deeply, or part of a loop, the directory reader silently drops that record's lower-level entries. Users see an incomplete image list with no hint of why. The reader should return, alongside the images, each directory file it could not follow, identified by the File ID the record gives and paired with a readable explanation. When loading the directory fails because memory runs out, the error message should say so plainly.

Right now `ZEBDicomDirReader::Read` takes the parsed file and path, runs `load_parsed` on a `vrx::VRX_DICOMDIRInfo`, and walks patients, studies and series into `images`. If the load fails, it returns `error.Fail(parsed.manager, "unreadable directory records")` no matter what the cause was. Nested directory files that could not be followed just leave gaps in the tree. The library side now records them in `dir.unfollowed`, each with a `file_id`, a `cause` enum value, and an `error` number when the cause is unreadable. It also makes `kMaxNesting` public, so this reader can pass that information on.

I'll add an output vector of `ZEBUnfollowedFile` to `Read`, making it a parameter next to `images` rather than a member. That keeps `Read` stateless, and callers already handle the output vector in the same way. Like `images`, it is cleared on entry and cleared again in the `bad_alloc` handler, so a failed read never hands back a partial list. Filling it goes inside the existing try block, because building strings can throw. For each entry I store `Text(u.file_id)` and a phrase from a small helper, `Cause`, in the anonymous namespace. The phrase is written to follow the File ID in a message. Most causes end in "its records are left out". For unreadable files the phrase includes `std::strerror(u.error)`. For too_deep it cites `kMaxNesting`, so the number cannot drift from the library's. The not_directory and cycle cases get their own wording, because nothing from those files is lost in the same way. After the switch there is a generic fallback for any cause value added later.

On load failure, the library documents 0x80010000 for memory running out while records are built. I keep the `error.Fail` call so the code and source are filled in. Then, if `vrx::status_category(error.code)` is `VRX_ERROR_OUT_OF_MEMORY`, I overwrite the message with "not enough memory for the directory", the same text the `bad_alloc` path uses. This needs `<cstring>` for `strerror`.

Every caller of `Read` has to change for the new signature and should probably show the unfollowed files to the user as warnings. That still needs a look. The tests should use the nested set: a DICOMDIR whose studies name ST/DIRFILE, the DICOMDIR itself, and a missing GONE/DIRFILE, with ST/DIRFILE naming itself again. They should check that the two images from ST/SE/DIRFILE still come through. They should also check that the unfollowed list holds the cycle entries and the missing one, in walk order, with the expected File IDs and cause texts.